In the online preferences dialog, the country choice can be too narrow for long names such as "Central African Republic", so the selected country shows cut off. The control should always be wide enough to show any country it offers, whatever the font size or desktop scaling.

The constructor fills the countries control from ReadCountries after the dialog's layout has already sized it. Its minimum width was probably fixed back when it held nothing or only a short default entry. So a long selected name gets clipped. I can't just hard-code a wider width: the real width depends on the font and on DPI scaling. Reusing ApplyMinSize with a guessed size would only bring the same problem back. What I want is a shared LayoutKit helper. It invalidates the cached best size and reads GetBestSize again now that the items are in. It raises only the minimum width and never lowers it, so any width already set is kept, and the minimum height stays as it is.

I call it right after the loop that appends the countries, before the location value is read. If ReadCountries returns an empty list, the best width is no larger than the minimum, so nothing changes. The sizer probably needs to pick up the new minimum, and that still needs a check. A test should fill a choice with a long name and assert that its minimum width is at least its best width. It should also check that a control with a larger minimum keeps that minimum.